The loopback-only guard and the per-client rate limit go wrong behind a local reverse proxy. The guard lets every proxied request through because the connection comes from loopback, even when the proxy is forwarding a remote visitor. All visitors also share one rate-limit bucket. From a trusted proxy, the guard should refuse requests made for non-local clients, and the limiter should count each forwarded visitor separately.

Right now LocalOnlyHandler looks only at the connection's host, which must be exactly "127.0.0.1" or "::1". It never reads forwarded-for headers. RateLimiterHandler keys its bucket on "<remote host>|<path>". Behind a proxy on this machine, both decisions see the proxy rather than the visitor. With Request::remote_is_trusted_proxy now set from the server's trusted proxies, I can treat the headers as meaningful only from such a connection. A connection that is not trusted keeps having its headers ignored, so a loopback client naming a remote address still passes.

For the guard, the host check still runs first, so a trusted proxy elsewhere does not make its clients local. After that, every X-Forwarded-For entry must be a loopback address, and a non-empty X-Real-IP must be one too. It is not enough to check only the first entry, because the proxy appends to whatever the client already sent. Non-address entries such as "unknown", and addresses like 127.0.0.2, are refused. For the limiter, I key on Context::ClientIP(), which takes the last entry. The header comments need rewording to match. The test table should cover trusted and untrusted connections, a client claiming loopback first, and X-Real-IP on its own. Rate-limit tests should pin down separate buckets per forwarded client.